Rewriting a file's tag goes through a scratch file named after the original with "~" appended, and two things about it need fixing. If something already sits at that name as a symbolic link, the writer follows it and truncates and overwrites whatever file the link points to. And the rebuilt file replaces the original with the original's mode but not its owner or group. Writing a tag should refuse to go through such a link and leave the file it points to alone. It should also keep the file's owner and group where the process is allowed to.

Rebuild builds path + "~" with std::fopen(temp, "wb"). That call follows a symlink at the final component and truncates the target, then writes the new header and the copied tail into it. Only after closing does it copy the mode across with fs::permissions. Ownership is never carried over, so after the rename the file belongs to whoever ran the writer. Checking fs::is_symlink before fopen would leave a window between the check and the open, so the refusal has to happen in the open call itself.

I'll stat the original first and bail out if that fails. Then I'll open the scratch name with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, so a link there makes the open fail. Ownership and mode get set on the descriptor before any data goes in. fchown to the original uid/gid is attempted, but its result is ignored, because without root it will usually fail and the file simply stays with the writer. fchmod with st_mode & 07777 must succeed or the rebuild counts as failed. Then fdopen gives me a FILE* so CopyRest keeps its signature. If fdopen fails, I close the raw fd myself. O_NOFOLLOW covers only the last path component, and that is the case being handled here.

The test should plant a symlink at path + "~" pointing to a victim file. WriteToFile must then return false, and the original must be byte-for-byte unchanged. The victim must keep its contents, and the link must still be a link afterwards. The existing case with a directory at the scratch name should still make the open fail.